Notes are read and saved by catalog and title alone. Old or foreign databases can hold several rows with the same title in one catalog, so the wrong row may be read or overwritten. Each record should be read, saved and deleted as the exact row the record list shows, so saving one note can never touch another that shares its title.

The test fixture calls store::record_content and store::save_content with a catalog and a title. The store functions are moving to a record reference that carries catalog, title and rowid. This matches what the main window does after inserting a record: it now keeps the returned row and gives it to the record list. The tests have to build that reference, so the fixture needs a helper that resolves a catalog and title to a row the way the record list would name it. I query rowid from 文章管理 for the catalog and title, ordered by rowid with limit 1, so the lowest row wins when titles repeat. When no row matches, the text is empty and toLongLong turns it into 0.

Row 0 matters. Tests for missing titles, an empty title or an unknown catalog must still read an empty content, and a save through such a reference must fail and leave every row as it was. The fixture needs store/records.h for the reference type. The index-plan test probably needs another look, because the content and update statements may now look rows up by rowid.